When the keyring is slow, the time-out answers first and the keyring's own reply is thrown away. A password it stores late stays in the settings file too, and a password it reads late is lost. Callers should still get the keyring's late answer so both cases can be handled.

Today `ask` wraps `done` in a once-only guard, and the timer fires with an Unavailable answer after `g_timeout`. Whichever comes second is dropped. So `storePassword` can time out while the backend goes on to store the password anyway. `Tlogin::saveSettings` then writes the password to line 4 of the file, and it ends up kept in both places. A late read likewise never fills the field. I plan to keep `done` exactly as it is and add an optional `late` callback to `readPassword` and `storePassword`, defaulting to empty so existing callers compile unchanged. The Answer also gets a `TimedOut` flag, so callers can tell a time-out apart from a real Unavailable and know that a late answer may still come.

In `ask`, the `once` guard should report whether it delivered the answer. The backend's callback then forwards to `late` only when `once` refused, `guard` is alive, and `late` is set. An answer after the time-out is therefore delivered at most once, not silently dropped. On the dialog side, `saveSettings` has to respect `m_saveGeneration` in the late path too. It should act only on Stored, clear line 4 and rewrite the file. An empty password must not go to the keyring at all, so that an unread keyring is never overwritten with nothing. `fillPasswordFromKeyring`'s `then` probably needs a bool to carry whether the read completed. Tests should cover three cases: a backend that answers after the time-out reaches `late` and not `done` a second time, a destroyed context gets nothing, and the file's line 4 ends up empty after a late Stored.